Two of the frame tests rely on fixed sleeps to let Qt finish its work. These are the resize-share test and the test that checks frame and ribbon events reach the add-ins. On a loaded machine the sleeps are too short and the tests fail for no real reason. On a fast machine the sleeps are wasted time. These tests should wait only for what they actually depend on: pending layouts being done, or the expected events having arrived. That would make them deterministic and no slower than needed.

Right now, in PanesKeepTheirShareOfTheWindowWhenItIsResized, each step is followed by a QTest::qWait(100). The steps are the initial resize to 1200, the resizeDocks drag with its mouseRelease, and the shrink to 700. Each sleep is meant to let the dock layout that the resize posted run before the next step. The sleep is only a guess at how long that takes. What the test really needs is for posted events to be delivered. So I'll add a small local settle lambda that loops five times over sendPostedEvents and processEvents, and call it in place of each sleep. This drains what the resize queued, including layout requests that queue more events, without depending on wall-clock time. The existing qWaitFor checks on width stay as they are. They still guard against the window manager applying the size late.

EventsOfFrameAndRibbonReachTheAddins sleeps 20 ms after resizing and moving the mouse over the ribbon, then clears the sink and checks the recorder. Draining events wouldn't be enough here, because Show and Resize can arrive from the platform asynchronously. Instead I'll use qWaitFor with a 5000 ms limit. It waits until the recorder's frame list contains both Resize and Show and its ribbon list is non-empty. This has to happen before SetAddinEventSink(nullptr), or late events would be lost. Wrapping the wait in EXPECT_TRUE means a timeout reports clearly, and the specific expectations after it still pin down which event was missing.

Other tests in the project get the same treatment: sleeps become condition waits or explicit event draining. The helper-free settle loop here matches what those tests do. The tests should still assert the same outcomes, namely the proportional pane widths after growing to 1500 and the events recorded.